The schedule list shows nothing useful when the service cannot be reached. If the network drops, the user sees an empty or stale list with no explanation. The screen should show the list from the last successful load, across app runs, and show a bar telling the user they are offline and how old that list is.

The schedule list view controller loads the list through the Session. It keeps `m_listReceived` and `m_listGeneration` to track replies, and it shows `emptyHint` once the service says the list is empty. It keeps nothing from one run to the next and has no idea of being offline. Session now owns an OfflineStore. OfflineStore flips its offline state from `exchangeEnded(reachedService)` and posts `stateChanged` when that state changes, and its `cache()` hands back a per-user ReplyCache. I want the controller to own a CachedList for the kept schedule and an OfflineBar that reports its age. I expose both through const accessors, `keptList()` and `offlineBar()`, so tests can inspect them.

I use a separate `offlineStateChanged` observer next to the existing `observeSession`, plus an `updateOfflineBar` helper. That keeps the notification handling apart from the bar's rendering. `cache()` returns null when no username is stored, so the kept list must cope with having no cache. `reset()` on sign-out probably needs to clear the kept list too. Tests should pin down three things. After an unreachable exchange, the bar shows and the kept rows appear. A reachable reply hides the bar. The empty hint still appears only when the service really says the list is empty.